Lists of cards that carry long texts (message template bodies, follow-up notes, moderator feedback in the commerce review queue) have to stay responsive when there are hundreds or a thousand of them. Today nothing in the service-text tests holds that opening such a list, reloading it with F5, or narrowing the window lays out only about a screenful of cards rather than every card's long text. Nothing checks either that the last card, reached with Ctrl+End, shows its whole text inside its own card. I want tests that pin both behaviours for these three lists, so a regression shows up as a failure and not as a hang for users.

The service-text tests already check that a single long text fits its card. linesInsideCards renders a list's viewport into a TextDevice and then looks at every painted line that contains kLongLetter. It finds that line's row through visualRect(indexAt(...)) and calls QVERIFY when the line falls outside the row. The moderator-feedback case mounts a CommerceScreen, switches to reviewTab, and waits for a visible QListView whose model has more than zero rows. All of this works for one record. None of it says anything about cost when the list is long.

What I want to pin down is that a list of 1,000 templates or follow-ups, or 200 review-queue entries of kMaxMessageBodyChars, lays out only about what shows. longFormLaidOutChars gives me a counter. I can take its delta after the list opens, after an F5 reload (waiting for modelReset), and after resizing the window to 700 wide. I'll bound each delta by 40 times the text length. A screenful plus a screenful each side fits well inside that, while measuring every card would exceed it many times over. After that, Ctrl+End has to bring the last index into the viewport and that card has to contain its text, which shows that lazy measuring still gives the last row its true height.

Reusing linesInsideCards inside QTRY_VERIFY2 doesn't work, because it fails with QVERIFY as soon as it runs. So I'll split it. A lineOutsideCard function returns an empty QString when every line is inside its card, and otherwise a message such as "no line painted" or "a line at y … outside its card". linesInsideCards becomes a thin wrapper that calls QVERIFY2 on that result, so its current callers keep their behaviour. I also need to skip lines whose box lies entirely above the viewport (bottom() < 0). After scrolling to the end, a partially visible earlier card can paint lines above the top, and indexAt would map those to nothing.

The review-queue wait loop should become a helper, reviewQueue(rows), that the single-record case and the long list both use. It should wait for exactly `rows` rows instead of more than zero. The single case then calls reviewQueue(1). With 200 submissions, more than zero would also match a model that is only partly loaded. In the timeline case I'll also replace the hard-coded 10000 with kLoadedStepMs so the waits are consistent.

Next comes openLongList(site, rows, text). For templateCard it takes the first seeded template as a base, erases "body", and gives each copy its own _uid, name, and body_text. For followUpNotes it builds pending tasks scheduled five minutes ahead, with the long notes. For moderatorFeedback it fills product_submissions and then calls reviewQueue. The two DataPage screens are reached through waitForFace(content) and then the named RecordList's cardView(), followed by a wait for the row count. Any other site returns nullptr, and the test checks for that with QVERIFY.

For the review queue I'll skip the Ctrl+End step for now. I haven't checked how its view handles keys, and I don't want to assert something I haven't looked at. The laid-out bounds still apply to that queue. Each run but the review queue's ends with saveWindows under the sanitised data tag, the same way the neighbouring test ends. I still need to confirm that F5 on the focused view triggers a reload that resets the model. That is what the 30-second wait on modelReset depends on.